Comparing money! with a float that money cannot hold gives wrong answers. A huge negative float is placed above every amount, a tiny float lands on the same side of an amount whatever the signs, and NaN has no rule of its own, so equality, ordering and sort all misbehave. These comparisons should follow the values' real signs, and NaN should equal nothing and order with nothing. This must hold whichever operand comes first.

Today `compare`, given a float it cannot convert, returns -1 for anything `is_float_too_large` accepts and 1 for anything `is_float_too_small` accepts. Neither looks at the float's sign or the money's sign, so -1e300 lands on the same side as +1e300, and a tiny negative float lands on the same side as a tiny positive one. NaN is not checked before those tests, so what it gets depends on how those helpers treat it. I want the too-large case to take its side from the sign of `d`. In the too-small case, the money's sign from `sign_of` decides when it is nonzero, because a tiny float is nearer zero than any nonzero amount. Against zero money, the sign of `d` decides. NaN needs its own early answer. The equality-style ops and the default answer 1, greater and greater-or-equal answer -1, and the two sort ops answer 0 so that sorting stays stable.

The float side currently turns itself into money through `money_of_float` before comparing, and that conversion probably loses exactly these cases. So I am changing it to call `money_compare` with the money first. It mirrors the ordering ops and negates their result, while ops up to 2 and the -2 answer pass through unchanged. Tests should cover ±huge floats, tiny floats of both signs against positive, negative and zero money, and NaN under equal, greater and sort, each in both operand orders.